When a structure edit renumbers several elements at once, or takes some out, the node tree and the other panes are told about each key change separately. Panes can end up holding wrong keys or keys for elements that no longer exist. Every pane should follow the whole renumbering correctly in one step.

Today CNodeListView::OnKeyChanged receives one oldKey/newKey pair. It rewrites every matching entry in m_expandedKeys and updates m_nCurrentKey if it matches. When an edit shifts many keys, it sends a chain of such pairs, and the pairs can overlap. If 5 becomes 6 and 6 becomes 7, an item that was 5 is first rewritten to 6 and then caught again by the second pair, so it ends at 7. A single pair also has no clear way to say that an element was removed. The properties pane has the same problem: its else-if updates only one of its two keys per call.

So I replace the per-key hook with OnKeysChanged, which takes the whole old-to-new map at once. Each held key is mapped exactly once through kestrel::MapKey. Keys of removed elements map to 0, and I drop those from m_expandedKeys with removeAll(0u). m_nCurrentKey may become 0, which means nothing is current. The same change runs through IDocumentPane, CMainFrame, CKestrel2Doc, COutputWnd, the MSG and SIG tabs, and CPropertiesWnd. Tests should cover:
- a shifting chain that lands each key exactly once
- a removed element whose expanded entry disappears
- an unaffected key that is left unchanged, which probably depends on MapKey passing keys not in the map through as they are